The asset resolver copies archive entries into the temporary directory under fixed, guessable names built from the entry's name, offset and size. Two copies of the same game running at once therefore use the same files, and one can overwrite or delete what the other is still using. The loader and media resolvers can also land on the same file, so one deletes the other's copy. An entry name near the 255-byte limit the packer accepts gets too long once a prefix is added, and it fails to resolve. Each running program should extract into its own place, readable by its user only. Each resolver should keep its own files, every packable name should resolve, and program end should remove everything it made.

Today a resolved entry is written directly into tmp as "~sbx" plus two letters taken from the stored offset and size, followed by the entry name. The tests pin that exact name through ExpectedTempName. Because the name depends only on the archive, a second process running the same game computes the same path. The same is true of the media resolver and the loader resolver when both ask for one entry. Each resolver deletes its previous temporary file on its next call, so the two can destroy each other's copies. Another program's EndProgram can do the same. The prefix also adds six bytes, so an entry whose name is already 255 bytes cannot be created.

I want each program to make its own directory right below tmp, owned by the effective user with mode 0700, and to create files inside it under names the code chooses. A fixed per-archive name cannot do this, whatever it is built from, because the collision comes from two runs sharing one archive. So the tests must stop predicting the exact name. What they can check is where the file is and what kind of directory holds it. I'm replacing ExpectedTempName in the helpers with IsPrivateTempFile(path, tmp, extension). It checks that the parent directory sits directly below tmp, that lstat shows a real directory with mode 0700 owned by geteuid(), and that the file name ends in the given extension. The extension check matters because players and loaders probably choose a decoder from the suffix. The archive tests then no longer need the ArchiveFile that MakeProgram returns.

A directory now exists under tmp while the resolvers are alive, so counts of "files present" have to ignore it. I'm adding RegularFilesBelow for those, and I'm using it in the damaged-archive fuzz test too. After DestroyAssetResolvers or program end, though, I keep the stricter FilesBelow(tmp).empty(), because the directory itself has to go as well.

New tests cover each way the files used to be shared. In one, the media and loader resolvers both resolve song.ogg and must get different paths. A later loader call then deletes only the loader's copy, and the media copy still reads "music". In another, a death-test child acts as a second copy of the game with the same archive and tmp, resolves a.txt, and ends. The parent's file must be intact, and exactly one regular file must remain. I still need to check what CreateAssetResolvers does in a forked child with resolvers it inherited. Cleanup there must not reach into the parent's directory.

For length, the packer stores names of up to 255 bytes, so the test uses 251 'n' characters plus ".bmp". The on-disk name then cannot be the entry name plus anything. It has to be shortened or generated while keeping ".bmp". The second entry, "x." followed by 200 'e', has an extension too long to keep in full. There I only require that the file is in the private directory, by passing an empty extension. Probably the extension is dropped or cut in that case, and I don't want the test to fix which. ExpectEveryEntry probably destroys the resolvers, so I recreate them before checking the long name's suffix.

The remaining tests keep their current behaviour. A name on disk still wins over an archive entry, a case-insensitive match on the last path part still picks the first of equal names, positions counted from the start still work, and a miss still deletes the previous file.